Several kinds of owned OS handle are each managed differently, and each has its own small API. One is the Linux file descriptor wrapper in the drive code. Others are the instance lock's raw int, the console input's stop pipe, the Windows device handle and the archive's file handle. Each one hand-rolls its closing logic, and they disagree on names such as valid/native/reset. I want one consistent ownership model, so that descriptors close themselves, validity is checked the same way everywhere, and cleanup code stops being duplicated.

Today FileDescriptor is declared in the SCSI pass-through header. Its move-assignment and Reset are written out by hand in the .cpp, and callers test it with valid(). InstanceLock keeps a bare int with its own move constructor and destructor. ConsoleInput keeps a two-int stopPipe_ array, checks it against -1 and closes both ends in a loop in its destructor. The Windows DeviceHandle and os::File expose valid(), native() and a lowercase reset(). I am moving the descriptor type into drive/file_descriptor_linux.h so that InstanceLock and ConsoleInput can include it without pulling in SCSI. Its validity test becomes explicit bool conversion. That lets InstanceLock default its move constructor and drop its destructor. ConsoleInput only fills its two owned ends when pipe2 succeeds, and it leaves the closing to them. os::File and the empty-handle constant probably follow the same traits-based shape, so the accessors become get(), Reset() and FileTraits::Empty().

Behaviour has to stay the same. A default or failed descriptor must still test false. Reset must close the old descriptor and then leave an empty one. ReopenNode still resets before opening and still falls back to a shared open after an exclusive open fails. In the tests I only swap valid() for the boolean check, reset() for Reset(), native() for get() and File::kInvalid for FileTraits::Empty(). They should still pin down a few things. A refused exclusive reopen must leave a working descriptor. A node that is gone must leave the descriptor empty in both modes. An invalid handle passed to ArchiveOpen must be rejected.